The help picture's countdown label is meant to point at the button of 戌. Its second line carries a "↓" that should sit right over that button. Nothing checks this today, so the label can drift sideways and the arrow can end up pointing beside the button. A reader of the help would then link the countdown to the wrong control. I want the picture held to that placement.

The HelpPicture tests already check where the window stands on the field, for example by comparing pixels near x 292–320 to the field colour. Nothing looks at the countdown label. I test the rendered pixels rather than layout numbers, because the picture is what the reader sees. The window's client area starts at 293 + 3 = 296 in the picture, and the 戌 button spans client x 286 to 315. That puts the button at 296 + 286 up to 29 pixels further right. The label starts 37 pixels left of the button, at y 154 + 8. I scan its second line, 12 to 24 rows below the label top, across 104 pixels. Every dark grey pixel there must fall inside the button's span. I also assert the image is 1139 wide, so a resized picture fails loudly instead of checking the wrong spot.

One edge case is the red arrow of the first note, which crosses this area. I count a pixel only when its brightest channel is below 0x90 and its channels differ by less than 0x20, which leaves the red out. The other risk is that no arrow is drawn at all, in which case the check passes on nothing. So I also require at least 6 dark grey pixels. Because std::max and std::min take initializer lists here, the file needs <algorithm>. Whether the code that draws the label already lands there still needs a look.